Checking a bill re-adapts the same SQL texts to the target dialect line after line, and that repeated work slows things down. Adapting a text already seen should be fast. It must still give exactly the same result as adapting it fresh, for either dialect.

Today AdaptSql asks SqlNeedsAdapting on every call. When the text needs work, it runs AdaptSqlFully each time, even though a bill's checks send the same handful of texts over and over. I plan to keep a per-thread memo keyed by the text, with one table per dialect. SqlServer gets one slot and every other dialect shares the second. That is probably fine only if there are just two dialects, which I should confirm. I'll look the text up first and store only fully adapted results. The memo is bounded at 64 entries and is cleared when it fills, instead of doing LRU bookkeeping. Texts that vary from call to call just refill it, which is cheap. Using thread_local avoids locking.

The declared-type parsing elsewhere gets the same treatment. The dialect test should adapt each case twice, so that the second, memoized answer is checked against the expected output and the empty Condition.